When the file chooser is asked to accept both files and folders, picking a folder and pressing Open does not return that folder. The dialog steps into it instead. A symlink to a folder is also resolved to its target rather than returned as the link path. Callers such as the shredder need to be able to choose a folder, or a link as itself, in one selection alongside files. Double-clicking a folder should still enter it. The chooser should also be modal to the caller's own window when one is given, rather than always using the active window.

With files and folders both allowed, the production DialogFileChooser appears to use a QFileDialog mode where Open on a selected directory navigates into it instead of accepting it. Symlinks are resolved, so a chosen link comes back as its target path. I want Open to accept selected folders, and the dialog to run with DontResolveSymlinks so a link is reported exactly as picked. I also want it parented to a caller-supplied window, so I'm adding a window pointer to FileChooserOptions. It is null by default, which means fall back to the active window. The dialog should be window-modal to it.

The combined case probably can't be handled with one of QFileDialog's stock FileMode values, because none of them takes files and directories together. The dialog likely needs its accept path intercepted so that a selected directory is taken rather than entered. A double click should keep the normal "enter folder" behaviour. I still need to check how the current implementation builds the dialog and completes the callback, so that the callback still fires exactly once.

The test creates a temp dir containing a folder "target" and a directory symlink "link" pointing to it. For each of the two, it shows a QWidget and passes it as options.window, with files, directories and multiple selection enabled. It finds the QFileDialog as a child of that window, checks WindowModal and the DontResolveSymlinks option, and selects the path. It waits up to 3000 ms for a visible item view to report a selection, since the model loads asynchronously. Then it calls accept and checks that the callback ran once with exactly the picked path, the link unresolved. The header comment for FileChooser should describe this behaviour too.